The update checker's tests only cover version comparison and decoding of the update document. Nothing checks the part users depend on: fetching the document over HTTPS from the configured address and deciding what to report. That covers which versions trigger an update offer, what is printed for failures, that the callback runs once on the GUI thread, and that nothing is requested when the address is invalid or the server's certificate is not trusted. I want end-to-end tests against a local HTTPS server so regressions in this flow are caught before release.

Right now the test class exercises `compareVersions` and `decodeDocument` with data-driven rows, and that's all. `UpdateChecker::shared().checkForUpdate` takes a callback that receives an optional `UpdateInfo`, but it is never called under test. So nothing pins down how the network reply, the HTTP status, the decode step and the version comparison combine, or which thread the callback runs on. These are the behaviours a user actually sees, so I want them covered against a real TLS endpoint, not a mocked reply.

The plan is a local HTTPS server that serves scripted responses on a route. The checker gets pointed at it through configuration overrides for `UpdateInfoURL` and `ExtraTrustedCAFile`. The bundle path is set to a fixed test bundle so the running version is known, which is 1.0.0. The server, the scripted-response type, stdout capture and the override hooks on `Configuration` and `Bundle` may not exist in the needed form yet. I have to add them or check them in the test support code and build setup. That includes the `QM_TEST_BUNDLE_DIR` definition and `Q_DECLARE_METATYPE` for the response type so it can be a data column. I don't want to inject a fake network layer into the checker: that would leave certificate handling and Qt's real reply handling untested, and those are exactly the parts that worry me.

One helper, `runCheck`, captures stdout and starts a check. The callback counts calls and records whether it ran on `qApp->thread()`. The helper waits for the first call, then waits a little longer so a duplicate call would show up. The outcome lives in a `shared_ptr` because the callback may outlive the wait if it fires late.

The data rows pin down these cases. A newer version is delivered, including the case where the newer version only has a longer component list. Same, shorter-but-equal and older versions deliver nothing and print nothing. A valid document in a 500 reply is still delivered, so status alone does not mean failure. An HTML error page and a numeric version both print a single line starting with "Error decoding update info: ". An empty 200 body prints "Network error: Unknown error". A closed connection prints something starting with "Network error: ". Whenever a result is delivered, the download URL and release notes come through unchanged. The printed output must be exactly one line. The server must see a single GET of the document path. The exception is the closed-connection row, because Qt repeats the request at least once when the connection drops before any reply, so there I only check the first request.

Two cases need their own functions. With the extra CA removed from settings, the TLS handshake must fail. That should look like a transport failure: the callback runs once with nothing, a "Network error: " line is printed, and the server records no request. An address like "https://a b/x" is not a valid URL. In that case nothing should happen at all: no callback within a short timeout, no output, no request. That pins down that the checker bails out quietly rather than reporting.

Edge cases: overrides and settings persist between rows, so every row sets both URL and CA again. The untrusted test removes the stored CA key explicitly rather than relying on order. Also, the untrusted and invalid-address tests never set the bundle path themselves, so they probably depend on the checker not needing it before the request is made.